Test fixture data files sit flat in one folder, named with browser prefixes such as "chromium-Bookmarks.json", "firefox-places.sqlite" and "safari-profiles-Bookmarks.plist". As more fixtures arrive this gets hard to browse. Fixtures should be grouped into one folder per browser, and every test that loads one should keep finding it.

In this rescan test, SetUp copies "firefox-places.sqlite" into a fake Firefox profile folder, and addChromeProfile copies "chromium-Bookmarks.json" into each Chrome profile. The browser name is baked into the file name as a prefix. I am moving the fixtures into folders named chromium, firefox and safari. Each fixture keeps the rest of its name, so the relative path handed to copyData becomes "chromium/Bookmarks.json" or "firefox/places.sqlite". The target names, "Bookmarks" and "places.sqlite", stay as they are. I am keeping plain relative paths rather than adding a per-browser helper. copyData probably resolves paths against the data root already, but I still need to check that it handles a subfolder and that the build or install step copies the fixture folders recursively.

Every caller has to change together: discovery, parser, writer, backup, tray and browser-driven tests. Otherwise those tests fail to find their data. While I am in this file, I am also changing the loop over {"a", "b", "c"} to iterate a QStringList explicitly. That makes the element type unambiguous, and I am making the same change in the orphan test. The existing tests cover the move. They just need to load the fixtures from the new paths and pass unchanged.